Whether a sale file holds an unfinished close can today only be checked by the interrupted-sale reading code, where the receipt-number test is kept to itself. Other parts of the program, repair and maintenance for one, need to ask the same question of a sale file. A close that was cut short keeps the sale's money in that file until the next till start completes it. The check should be usable from anywhere sale files are handled.

In this file, IsReceiptNumberLine decides whether a SaleRecord is the line a close writes. Its code must read as -1 through basic::Val, and its description must be exactly 35 blanks followed by five digits. AllDigits and the two constants kReceiptLineBlanks and kReceiptNumberDigits serve only that test. It is defined here while its declaration sits in the interrupted-sale header. That makes it a sale-file fact living in the wrong place. I am moving the function, its helpers and the constants unchanged into the sale-file module next to ParseSaleFile. I am moving the declaration into that module's header, and that module's source file needs the val.h include. That module also gains HoldsUnfinishedClose, which reads the file and answers true if any record is a receipt-number line. It also answers true when the file cannot be read, because an unfinished close cannot be ruled out then.

This file keeps calling IsReceiptNumberLine through the sale-file header, so ReadInterruptedSale should behave as before. I still need to check that the header is included here. Tests should pin the exact shape: 35 blanks and five digits pass, while 34 blanks, a non-digit or a real code fail. They should also pin that an unreadable file counts as holding an unfinished close.